When StartUp fails because the window class cannot be registered, it returns exit code 1 but says nothing about the cause. Failed Win32 calls at start-up should write a line to the debug output. The line names the call and its last error as an HRESULT, so a failure can be diagnosed instead of just ending the program.

Today the register-class test only checks that a second AppSession gets exit code 1, gets no window, and leaves the running session undisturbed. Nothing checks what the program reports, and the failure of RegisterClassExW probably goes unexplained. The window-creation and colour-key paths elsewhere are meant to follow one pattern: "Corvane Optimizer: <call> failed (HRESULT 0x…)\n", built from GetLastError, with the HRESULT part left out when the last error is ERROR_SUCCESS. RegisterClassExW should match that pattern, so the same reporting helper covers it too. That is better than a one-off message at this one site.

For the test, I capture debug output with DebugOutputCapture around StartUp(second). Because the shared session already holds the class, the last error is ERROR_CLASS_ALREADY_EXISTS. I expect that to come out as HRESULT 0x80070582. I compare the whole text exactly so that no other line slips in beside the report. The existing checks stay: the exit code, the null window, and that the running session still passes.